The view's dirty flag is a plain bool, but the host's audio thread also sets it through the editor while the GUI thread reads and clears it, which is a data race. Also, redrawing with no drawing context should do nothing and keep the view dirty instead of drawing.

Right now CView keeps `dirty` as a plain bool. `isDirty` and `setDirty` read and write it directly. `redrawIfDirty` calls `draw(context)` whenever the flag is set and then clears it, even if `context` is null. The audio thread writes the flag through the editor, so unsynchronized access from two threads is undefined behaviour. I'll make the member a `std::atomic<bool>` and include `<atomic>` in the header. The accessors will use relaxed loads and stores. The flag only says "repaint me later" and doesn't publish other data, so I don't need ordering, and a mutex would be too heavy to take on the audio side.

Separately, `redrawIfDirty` should skip drawing when `context` is null. It must also leave the flag set so the next idle pass picks the view up rather than losing the repaint. A test should check two things. Calling `redrawIfDirty(nullptr)` on a dirty view keeps it dirty and doesn't draw. A later call with a real context draws once and clears the flag. Any code that copies or assigns CView probably needs a look, since an atomic member can't be copied.